The EpisodeRegisterTest dialog test is flaky near the start of a month. It writes five episodes stamped from an hour before now, so in the first hour of a month some land in the previous month. The dialog's period then leaves them out. The test should pass at any hour.

Today the test sets the episodes one minute apart, starting at now minus 3600 seconds, each lasting 42 seconds. Then it writes the five episodes and checks that Write returns 5. The dialog window probably opens on the current month, so when the clock is less than an hour past midnight on the first of the month, the earliest episodes fall before the period starts. Any assertion about what the dialog lists then fails, but only at that hour.

I keep the "about an hour ago" spacing in ordinary cases. I clamp the first start to be no earlier than one minute after the first day of the month at 00:00, built from QDate::currentDate as a local QDateTime. Using std::max keeps the normal case the same. It needs <algorithm>, which is probably already reachable. Right after midnight on the 1st, the later episodes (up to four minutes past the clamp) can land slightly in the future. That is probably fine, but I should check that the period's upper bound tolerates it. A related span-edge skip in the EpisodesStandTest batch-summary test goes along with this.